The panel tests take their channel names and order from the production channel table. If that table were wrong, the tests would agree with it and still pass. The tests should check the buttons and decoded flags against channel names, ports and bits written down independently of the production code.

The darkChannels helper walks channelTable from protocol/channels.h. For each entry it asks the form for channelButton(channelIndex(channel)) and reports channel.name. The expected names therefore come from the code under test. The sibling input-refresh test does the same in setChannels. That test also keeps a private inputBits array of names, elements and bits, which duplicates knowledge another test also needs. I'd rather move the names, ports, bits and input elements into a shared tests/support/expectedchannels.h. The helper can then loop index from 1 to Expected::ChannelCount and name each channel with Expected::channelNameAt(index).

Changing only the lookup in this file isn't enough. Every test that iterates channelTable has to switch too, or the independence is partial. That covers the focus-chain order, the button text and tooltip checks, the scroll test and the decoding test. Indices are 1-based here, so the expected array is read at index - 1. Removing the include of protocol/channels.h from this helper makes any remaining reliance on the production table fail to build. The tests should pin down that each button index carries the hand-written name, port and bit.